The main window exposes every widget and action as a public field: the element actions, the Edit menu actions, the pages, the panels and the status panels. It also exposes internal state, such as whether panels are being filled and the saved panel widths, as writable members. Any caller, tests included, can reach in and reassign or poke at these. I want the controls reached through one clearly separated entry point on the window, and that state readable but not writable from outside. The editor tests should keep checking exactly the same behaviour as before.

Today this test file drives the editor by reaching straight into the main window. The sample-roll fixture builds its columns with Window->ActNewColumns and Window->ActNewColumn. The tests trigger ActNewText, EditDelete1, EditCopy1, EditCut1, EditPaste1 and EditSelectAll1 as plain public members of f.Main(). Each of them calls UpdateActions first so the enabled state is current. That works only because the main window lays all of its controls out as public data, mixed in with its real interface: Document(), CurrentElement(), UpdateActions(), OpenProjectFile() and so on.

The problem is that this flat public surface has no line between "the window's operations" and "the bag of widgets the form owns". Nothing stops a caller from reassigning a pointer or flipping a flag. The same holds for state like FillingPanels and the saved element and page widths, which other tests currently read as bare fields. I am moving the controls behind a single accessor, Controls(), and turning FillingPanels, SavedElementsWidth and SavedPagesWidth into getters. The window's own methods stay where they are.

I could give each action its own accessor, but there are dozens of actions, pages and panels, and that would bloat the window's interface for no gain. Keeping the fields public and making the test classes friends would leave the clutter where it is. One accessor returning the control set keeps every existing name (ActNewColumns, EditPaste1, PageNone, StatusPanels and the rest). It also makes it obvious at each call site that a widget, not a window operation, is being used. In this file the edit is therefore mechanical: each action reference gains a Controls() step. Calls such as UpdateActions(), Document().Modified(), CurrentElement() and the editor's selection helpers keep going directly through the window.

Things to watch: the fixture's Add helper receives the action pointer and triggers it, so passing Controls().ActNewColumns must still yield the same QAction the menus use. That should hold as long as Controls() returns a reference to the window's own controls rather than a copy. The Delete tests rely on the prompt answer and on the modified flag following that answer. Paste relies on the clipboard surviving a delete of the originals. Neither behaviour should move, because only the route to the action changes. I also need to check that findChild lookups by object name still find the actions once they live in the control set, since another test looks actions up that way.

Beyond this file, every other test that touches widgets or actions needs the same treatment, including the pages tests and the project-page tests. The window-creation test reads widths and the title. Those places also need the getters for FillingPanels and the saved widths, and the window header and fixtures need updating too. Alongside this, the action-table test is gaining shortcut expectations for New, Open, Save, Save As, Undo and Redo, with Redo carrying two sequences. That comparison now goes through the full shortcut list rather than the single primary shortcut, so the actions have to carry those shortcuts.

For testing, this file's assertions stay exactly as they are and should pass unchanged. They pin that adding a text under a focused column lands at index 2 and that delete asks its confirmation question. Copy must not paste into a text, cut must move the same nodes and then fall back to copies, invalid clipboard data must report one error, and select-all must select eight indexes and leave only the project as the selected node. If any of these shifts, the refactor has changed behaviour rather than just access paths.